The parameterized test that runs other PDF producers on a saved document is flaky. When the randomly named temporary folder contains "IN" or "OUT", the command-line arguments get corrupted and the external program receives wrong paths. Placeholders should be substituted reliably, whatever the folder is called.

Right now the test copies GetParam().argumentos and calls replaceInStrings twice, first swapping "IN" for the input path and then "OUT" for the output path. That is substring replacement, and it runs in sequence. So once "IN" has been expanded to the entrada path, the second pass also rewrites any "OUT" that appears inside that path. Any argument that only contains "IN" or "OUT" as part of a longer string, such as an option name, gets mangled as well. The temporary folder name is random, so the failure depends on which name comes up.

I want to replace only arguments that are exactly "IN" or "OUT", building a fresh list in one pass so that a substituted value is never scanned again. The catch is that every producer entry must pass IN and OUT as standalone arguments. If any of them embeds a placeholder inside a larger argument, such as an option=value form, it will no longer be substituted. I need to check those parameter entries.